The editor host tests carry their own helpers for opening a plug-in's editor in a window, resizing it the way a host frame would, grabbing what the X server shows of it, and saving that picture to HV_SNAPSHOT_DIR when that variable is set. These helpers sit in a header that is meant for other things shared by the editor tests. Other code that needs to open and capture an editor cannot reuse them without pulling in that header too. The window handling should live in one shared place of its own, and the tests should keep behaving exactly as they do now.

This header holds EditorAudioRunner, which keeps audio running while an editor is open. It also holds keepSnapshotIfAsked and OpenEditor. OpenEditor calls createEditorIfNeeded, places the editor at 60,40, puts it on the desktop and pumps messages. Before deleting the editor, its destructor pumps again, so that the async call JUCE's XEmbedComponent posts on a ConfigureNotify does not outlive it. resizeTo sets a size, pumps, and returns the bounds the plug-in settled on. grab reads the peer's native window through grabXWindow, which is why ScreenGrab.h is included. All of this is about window lifetime and capture, not about running audio next to an editor. Having it here ties any other user of the window code to the audio runner.

My plan is to move keepSnapshotIfAsked and OpenEditor, unchanged, into their own header, which I'll call EditorWindow.h. This header then includes that file in place of ScreenGrab.h. Existing tests still see both names through the include, so their call sites need no changes. The alternative is to leave the helpers here and have new code include this header, but that keeps the coupling this move is meant to end. The new header has to bring its own includes: ScreenGrab.h for grabXWindow, the harness for pumpMessages, JUCE for the image and PNG code, and cstdlib for getenv. This header still probably needs HostHarness.h for EditorAudioRunner. I should also check whether the size sweep tests below in this header still call OpenEditor.

The edge cases have to carry over exactly. OpenEditor must stay valid when createEditorIfNeeded returns null. The destructor keeps its pump-then-remove order. The snapshot is written only for a valid image when the variable is set, and any existing file is deleted first. The existing editor tests, passing as before, are the check that I moved the code without changing it.